Nothing on the drawing shows which points can be dragged. Hovering over a point that a press would move should show an open hand, and dragging it should show a closed hand. Users also want a dashed line style alongside solid and dotted.

The platform interface in this header has no way to change the pointer. LineStyle offers only Solid and Dotted. The app only sees mouseDown and mouseMove, so it cannot tell when a button comes up or when the pointer leaves the drawing, and those are the moments the hand has to change back. I am adding a PointerShape enum (Arrow, OpenHand, ClosedHand) and a pure virtual setPointerShape. I make it pure rather than a no-op default like setPanelToolTip, so that every platform has to decide what to do. The test stub then overrides it with an empty body, and the Qt surface declares its own version.

Dashed joins LineStyle, and the Qt pen maps it to Qt::DashLine. The App probably tracks pointer state and remembers the last shape it set, so that it only calls the platform when the shape changes. A test should pin down open hand over a draggable point, closed hand during a drag, and a return to the arrow on mouseLeave and on release away from any point.